The compact player's main and the full player's main each hard-code the starting size of the schedule table: the header row plus four empty rows, and a column count. The table layout already describes its columns and numbered rows. These copies can drift out of step with it. The starting grid should come from the layout each player uses.

This entry point builds its ScheduleTable from local constants. kStartRows is 5 and kColumns is 6, and the comment calls that the header row plus four empty rows. The full player's main repeats the pattern with 7 columns. TableLayout already knows the compact player's six columns and how many rows are numbered. So the constants are a second source of truth, and a change to the layout would quietly leave the empty table out of step. I give TableLayout startRows(), which is numberedRows + 1 for the header, and columns(), which is the size of columnWidths. Here I take TableLayout::compact() and the full player takes full(). The anonymous namespace then empties out and goes away, and the tablelayout include moves in because main now uses TableLayout.

I probably want the layout object itself kept in main for later use, not just its two numbers. One edge case needs a check: compact()'s numberedRows should really be 4, or the starting grid changes size. A test should pin down that startRows() and columns() give 5×6 for compact() and 5×7 for full().